Every time a font is created, the font cache asks fontconfig again and opens the font file with FreeType again. When the cache already holds a matching instance, it throws that newly opened face away. Creating many fonts therefore repeats work that costs a lot. Each font file should be opened once, the sizes drawn from it should share it, and fontconfig's answers should be remembered for the life of the process.

Today CFontInstance takes ownership of an FT_Face and releases it with FT_Done_Face. Instantiate calls FT_New_Face on every request, including the ones that end in a cache hit and immediately close the face again. MeasureMetrics reads m_face->size, and that is only correct because each instance owns its own face. To share one face across sizes, I give each instance its own FT_Size from FT_New_Size. I call FT_Activate_Size before setting the pixel size, and again before every FT_Load_Glyph, because the face's current size is global to the face. The metrics come from m_size rather than from face->size. The destructor frees the size, not the face.

FT_New_Size can fail, so a throwing constructor won't do. Instead a static Create returns null, and Instantiate passes that null along. Activating a size changes shared state, so every caller has to hold the cache's recursive_mutex; I need to confirm that the places that call GetGlyph actually do. The faces are never closed. A file that fails to open stays recorded as failed. Tests should cover two sizes of the same file producing different metrics, and glyphs rendered alternately between those sizes staying correct.